The hostile-picture set checks that bad files are refused. It does not check that large real photos still load. Today it holds one 8000×6000 progressive JPEG, and nothing says whether it must load. A limit that is too tight, on scan bytes, on time, or on scaling speed, could start rejecting a 48-megapixel camera photo, and no test would notice.

I want the set to include real large pictures that must load:
- baseline, progressive and CMYK JPEGs, including best-quality and noisy ones
- PNG and BMP

I also want hostile files that sit right at the caps and must be refused, not just slowed down.

`makeHostile` builds a list of named byte arrays. Names starting with "ok-" are the ones a loader should accept, such as the top-down BMP and the fill-before-frame JPEGs. The single 48-megapixel case is called "big-progressive-8000x6000-444.jpg", so it has no stated outcome. The entropy case that claims 65500×65500 has a comment saying only the time stops it. That means the set relies on a timeout rather than a limit the decoder enforces.

The gap is on the legitimate side. `PictureLimits::jpegBytes` is sized against a camera's 50 megapixels at best quality, about 40 MB per the comment. Yet nothing in this set proves a photo of that size passes. I also intend to change `fillSource` so the byte budget counts only bytes read once `input_scan_number` is positive. That change needs files on both sides of it.

I will generate these pictures in process from `detailed()`, `jpeg()` and `encoded()` rather than commit large files. The set covers:
- 420 and 444 progressive
- baseline at quality 92
- baseline at full chroma and quality 100
- CMYK
- PNG and BMP

Together these cover each decoder path at 8000×6000. For the worst case a real picture can reach, I add 6000×4000 of pseudo-random RGB at full chroma and quality 100. Noise defeats the encoder's compression, so its scans are as large as an honest file gets. This is where a too-tight `jpegBytes` would show first.

On the hostile side, "scans-to-the-cap-48mp-444.jpg" takes a real progressive file and finds its last SOS. It cuts off the trailing EOI, using `size() - 2`, repeats that final refinement scan twelve times, and appends EOI. Each copy makes the entropy decoder go over every luma coefficient again. It probably runs into the scan count or the scan-byte budget, and I need to confirm which one.

I also add a second 250 MB noise file that claims 8000×8000. That is the most pixels a file may claim, so the header check cannot refuse it, and the byte budget has to. Once that holds, the old comment about only time stopping the 65500 case is no longer true, so I drop that clause. The noise bytes are masked with 0x7f, so no 0xFF appears and no marker interrupts the stream.

Other pieces have to change alongside. The `jpegBytes` comment in `PictureLimits` should say it counts scan bytes. `RowScaler::put` loops per byte with a divide and a modulo, which is probably too slow for 48 megapixels. I will rewrite it to sum each block of columns per channel, clamping the last block to the picture width. The fuzzer, running under sanitizers, cannot afford 64 megapixels per input, so it should decode with a lower pixel limit of 1,000,000.

The test over this folder should pin down the following:
- Every "ok-" file loads and gives identical pixels on two decodes.
- Every other file is refused.
- The two 250 MB entropy files and the repeated-scan file are refused by a limit, within a bounded time, rather than by a timeout.